Setting a wallpaper is moving onto a worker thread that the window's thread may wait for. When the new wallpaper brings a different desktop colour, registering it can hang the program. Changing the shown desktop colour notifies every window in the session and waits for each to answer, including our own window, which may itself be waiting on the worker. The colour must still be saved for the next logon and still appear on screen. Wallpaper registration from such a thread must finish without hanging, and callers that do it on the window's thread must behave as they do today.

Today `ApplyWallpaper` writes the origin and style values. It resolves the colour, and if it differs from `GetBackgroundColor()` it calls `SetBackgroundColor(rgb, true)`. That call does two things. It writes the "R G B" text under `kColorsKey` when the key opens, and it calls `SetSysColors`. `SetSysColors` is the part that broadcasts to every window and waits. Run from a thread that the window's thread is blocked on, that broadcast cannot complete. The registry write, by contrast, is harmless anywhere.

So I want to separate storing from showing. I'll move the registry write into a local helper, `StoreBackgroundColor`. `SetBackgroundColor` keeps its behaviour by calling the helper when `persist` is set. `ApplyWallpaper` gets a parameter that chooses between showing (the current behaviour) and only storing. I'll default it to showing so existing callers on the window's thread are unchanged.

I could instead drop the colour from `ApplyWallpaper` altogether and leave it to callers. That would scatter the "differs, so store it" logic, and it risks the logon value not being written in the same step as the wallpaper registration. Keeping the choice inside one function keeps the comparison in one place. In store mode the shown colour is untouched, so the worker must report the colour to show. The window's thread then applies it with `SetBackgroundColor(color, false)`; the registry already holds it.

What else changes follows from this. `MonitorFollow::Publish` forces store mode on picture targets and shows the reported colour when the thread's work is done. Set recording can no longer read `GetBackgroundColor()` on the worker, since that would return the old colour. So the background is passed in explicitly, and the follow tests supply it.

A test should pin down four things. Store mode writes the registry value without changing the shown colour. Show mode still does both. An unchanged colour touches neither. Publishing from the worker completes and the colour appears once the window's thread handles the result.